Board control can pulse a reset, but it cannot hold the chip in reset and release it later. We need "reset hold" and "reset release" to work. A chip held in reset must stay stopped, including across a new chip process, until it is released. That lets tools and tests control exactly when the firmware starts.

Today the supervisor-to-chip protocol knows only "cmd", "reset" and "clients", and ChipRun gives a chip process its host socket, its control socket and the shared block. Nothing tells it to start stopped. The supervisor will keep a held flag. If no chip process exists yet, for example when there is no host, the hold or release only sets that flag. The next spawned process therefore has to learn that it must not boot, and a start_held boolean in ChipRun fits. The struct is handed over at fork, so a plain bool is enough, with no extra message round trip.

I'll also document the two new messages, "hold <id>" and "release <id>", in the protocol comment. The chip has to handle "hold" by stopping and then answering. The supervisor answers "release" like a reset once the fresh chip runs. A test should check that a hold given before any host connects makes the next chip come up held.